The chart tool reports some failures in Chinese, such as choosing more than four Y columns or having no Y column at all, while its other messages ("Unable to write to …", "-x: column 9 is beyond the table…") are already English. That mix confuses users. Messages should be English by default, and the Chinese wording should still be available on request (for example with `--lang zh`).

Today the plot binary fails with exit code 3 and Chinese text for two user errors. One is asking for five Y columns on wide40.xls. The other is a one-column file where no Y column can be chosen. In `TestPlot::failures_data` these rows sit next to rows that already expect English text for exit codes 1 and 4, and a file name for exit code 2. I want English to be the default, so these expectations become "At most 4 Y columns can be chosen" and "No Y column chosen". The exit code stays 3 in both rows, because only the language changes, not the kind of failure.

The Chinese strings should not just be deleted. They stay reachable through a language option. Tests that rely on the Chinese output, like the hostile out-of-memory chart test, will probably need `--lang zh` passed explicitly. The gap-scaling warning "None of the 3 values of column 2 is a number; cannot draw" changes to English in its test too. Other rows there still carry Chinese expectations and need a look. The tests should pin down the exact English text and unchanged exit codes for the default run.